Two separate files each define their own private "nearest integer, halves to even" helper. Both convert the result of std::nearbyint straight to int, so a value outside the int range goes into a conversion whose result is not defined. The project also has no shared way to split text into lines that handles CRLF, lone LF and lone CR alike. I want one shared rounding routine that clamps to the int range, a shared line splitter, and tests that pin both down.

Today RoundHalfEven in one file and RoundEven in another are both one-line wrappers around a static_cast of std::nearbyint. The halves-to-even behaviour depends on the default rounding mode, which is fine. The cast is not, because a huge or NaN value gives an undefined result. I'll put one RoundHalfEven next to the other text and number helpers. It returns int min unless the rounded value is strictly greater than min, which also sends NaN to min. It returns int max when the value is above max. I'll drop both local copies along with their cmath includes. The anchor code in TControl::ApplyAnchors will call the shared name. It probably picks it up through the existing header, though that include still needs a check.

For line splitting I'll walk the string and end a line at every CR or LF. A CR directly followed by LF counts as one break. A trailing break produces no empty final line, so "a\r\n" gives just "a" and empty input gives no lines. The function returns start and length spans, so callers never have to copy text they only want to measure.

The tests should pin the awkward cases. "a\n\rb" is LF then a lone CR, so it yields an empty line between "a" and "b". "a\r\r\nb\n" splits the same way. "\r\n\r\n" gives two empty lines. For rounding I'll cover positive and negative halves, values just either side of 2.5, and 1e12 and -1e12 clamping to the int limits. A PrintTo for the parameter struct keeps failure output readable.